The installer creates its directories by passing paths that end in a backslash straight to CreateDirectoryA. Nothing documents that Windows 9x accepts a trailing backslash, so directory creation may fail there. Each directory should be created from its name without the trailing backslash, except for a drive root.

Today RunDriverInstall calls Platform()->CreateDirectoryA directly on g_szProgramFilesDir, g_szVeltrixDir, the staging directories and the INF subdirectories. These strings are probably kept with a trailing backslash so that names can be joined onto them with ComposePath. Nothing documents that Windows 9x's CreateDirectoryA accepts that form. I don't want to strip the backslash from the globals themselves, because every path composition relies on it. Instead, I'll add a small helper next to ComposePath. It copies the directory into a MAX_PATH buffer with StrCopy, returns FALSE if the copy doesn't fit, and drops one trailing backslash. It leaves the backslash alone when the character before it is a colon, so a root like "C:\" stays intact. The helper returns CreateDirectoryA's result unchanged.

Every CreateDirectoryA call in RunDriverInstall switches to the helper, and the header and the Platform.h comment need to document the contract. A test should pin down several cases against the simulated platform: "C:\X\" reaches CreateDirectoryA as "C:\X", "C:\" is passed through unchanged, a path without a trailing backslash is untouched, and a path too long for the buffer yields FALSE without any call.